In the LV2 build, Drive is not an ordinary control port. It is a parameter described by a property, and JUCE's LV2 hosting puts an extra "enabled" port in front of it. Hosts that work with control ports therefore cannot address Drive by a plain port symbol or at index 0, as they can in the VST builds. Drive should be a normal control port with the symbol `drive`, at parameter index 0 in every format. Saved LV2 state must still load as Torva 1.1.0 stored it.

The hosted-plug-in tests currently encode the old LV2 shape. lv2DriveId is the "des:" IRI that JUCE's LV2 hosting gives a parameter described by a property. DriveParameterNameAndText skips the index check under isLv2(), because the "enabled" port comes before Drive. Once the LV2 build exposes Drive as a control port, JUCE's hosting should report it under its port symbol with the "sym:" prefix, so the ID becomes "sym:drive". With no port ahead of it, Drive should sit at index 0 for LV2 as well. I will drop the isLv2() exception so the index check runs in every format. The comment still needs to say that JUCE's VST 3 hosting adds its own bypass parameter after Drive, which leaves index 0 unaffected. Hard-coding the symbol is right because hosts store automation under it, and the benchmark's `--control drive=...` relies on the same name. That makes the symbol a contract that a test should lock down.

The state check matters most for users with existing sessions. LV2 state must still carry the envelope in the lv2Uri + ":StateString" property as JUCE's base-64 text, exactly as Torva 1.1.0 wrote it. I am keeping that assertion unchanged, whatever now produces the state, and only rewording the comment so it names 1.1.0 compatibility as the reason. The tests should pin three things: the automation ID "sym:drive", index 0 across formats, and the unchanged state key.